While a search walks the explorer tree, the tree's name column keeps refitting itself as folders are visited, and the view is slow to follow. The column should stay at a fixed width during the walk. When the walk finishes, however it finishes, the column should fit the names again and the hit's folder should show opened.

Right now `TreeSearchNodes::pace()` only calls `m_tree->catchUpView()` at each pacing point. The tree has no idea that a walk is under way, so every expansion it catches up on probably triggers a resize-to-contents pass over the column. I want the tree to know when the walk starts and when it ends. During the walk it can then follow in batches with the column set to Interactive, and afterwards it can restore ResizeToContents and show the hit.

The `SearchNodes` interface gets empty default `beginWalk`/`endWalk` hooks, so other implementations are unaffected. `TreeSearchNodes` forwards them, and `pace` along with them, to ShellTree walk methods that I still need to write. In `SearchFunction` the end has to run on every exit path: a cancel, a hit, an early return, or an exception. A local guard struct whose destructor calls `endWalk` through `guarded` covers all of them, so a throw inside the cleanup cannot escape from a destructor. The test checks three things: the header mode is Interactive while `SEARCHING_FLG` is set and ResizeToContents afterwards, the hit's folder is current with all its parents expanded, and no messages appear.